The purchase-report benchmark times opening the report, a one-month filter and saving 20 lines, but never times exporting the whole report to Excel, the slowest thing an operator does on a big database. It also cannot tell whether the window freezes while work runs, and it only prints peak memory without holding it to a limit. The benchmark should measure the full export against a fair floor and report how long the window stood still for each screen step. It should also check peak memory for opening and exporting against a target, so freezes and memory growth fail the run.

Right now the benchmark opens the page in a loop and times each open with `bench::millis` around constructing the page, stacking it and a local `settle` that spins `processEvents` until `isLoading()` clears. It keeps the minimum and checks it against "< 3x floor and < 1000 ms". The filter clicks the From and To boxes and times one `processEvents` after each. Peak memory is read once after the first open and only printed. Nothing here tells me whether the event loop was blocked for half a second inside that time, and the export is not measured at all.

Wall time alone misses freezes, so I want every screen step run under a probe that ticks every 10 ms and records the longest gap between ticks. The other benches for the balance sheet and raw-material screens have the same need and each carries its own copy of a step-every-column helper and a `settle` loop. I'll use shared helpers in bench support instead: `bench::RawDb` for the bare C-API floors, `bench::probeRuns` and `bench::runProbed` for timed, probed runs with an untimed setup, and `bench::resetPeakRss` so each peak belongs to one step. That lets me drop `stepAll`, `settle` and the two hand-opened bare connections here. The month floor then runs on the same `raw` connection rather than a separate one.

For the export floor, stepping statements alone is unfair: the screen writes cells that it has already read. So I read the joined purchase and line rows once with the C API into plain byte arrays. The floor then writes those same six text columns, headers included, through the workbook library in constant-memory mode via a `FloorBook`. The screen's export then runs by clicking "Download Excel" and waiting for `isExporting()` to clear. That implies the export is asynchronous; the unit test is changing to wait on the same flag. Downloads go to a `QTemporaryDir` through `Folders::setDownloadsForTesting`, and I count the step as met only if a `purchase_report_*.xlsx` actually appears. A fast export that wrote nothing must not pass.

Targets tighten. Open and export must be under 2x their floor or under 100 ms outright, and their gap under 100 ms. The filter keeps its 100 ms worst but also needs a gap under 100 ms; its completion condition is simply true, since the click does its work synchronously. Peak memory for open and for export must each stay under 300 MiB, and the exit code now reflects that as well as the per-step results. Rows without a window, "load (no screen)" and the save, get a gap of -1 and print a dash.

Edge cases: closing the previous page and flushing deferred deletes belongs in the untimed setup of `probeRuns`, not in the timing. The printed ratio must not divide by a zero floor, so I print 0 there. Gaps include whatever the machine itself contributes. So I also print the longest gap of an idle window over 2000 ms in the same run, as a baseline for reading the other numbers.

The purchase report test should pin down that an export started from the button eventually finishes, with `isExporting()` false and the workbook written. The screen should still open within a generous timeout on its larger fixture, and the filter and save results should stay as before.